The sample task data in the desk tests gives the router task a private-network address. Every fixture should use the loopback address instead, so no test run ever points at a real host on someone's network. This file also includes a fake-service header it has no use for.

The kThreeTasks reply in this file describes "Router A" at 10.0.0.1. The same address appears in the generated TaskLine rows, the TaskRow parsing cases and the NetworkOnADate wizard state. The desk now follows the task list with a GetAllRouter request, so it probably handles more of these rows than it did before. I want the sample address to be 127.0.0.1 everywhere, so nothing in the data can lead to a machine on the local network. I am changing only the literal and leaving the row layout alone. The field count and comma escaping stay the same, so ExtractField indices and the sub_items positions don't move. The new address is one character longer, though, so I still need to check that no test depends on a fixed string length or column width.

The fake_service.h include looks unused in this file. I'll drop it, but first I'll check that nothing here refers to testing::FakeService. This file still includes desk_test_support.h.